The screen inhibit test declares three separate fake D-Bus classes (screen saver, portal, portal request), each just to carry its own interface name, and then registers each one by hand on its path. That is a lot of repetition for a few one-line slots, and it makes the fixture harder to read than the behaviour it checks. I want the fixture reduced to one compact set of fakes and a short registration, while the test still exercises the screen saver, the portal and the request close exactly as it does today, with the same recorded calls.

Right now the test builds three QObject subclasses. Each carries a Q_CLASSINFO naming its D-Bus interface: org.freedesktop.ScreenSaver, org.freedesktop.portal.Request and org.freedesktop.portal.Inhibit. The test instantiates one of each and calls registerObject three times with ExportAllSlots on the three paths. All of them append to the shared `calls` list, so only the slots matter. The classes exist only because the interface name is tied to the class through the class info.

QDBusConnection has a registerObject overload that takes the interface name as an argument next to the path. With it, the interface no longer has to live on the class, so I can fold all the slots into one QObject. That object has the screen saver's Inhibit and UnInhibit, the portal's Inhibit and the request's Close. I register that single instance three times, once per path and interface pair, by looping over a braced list of std::pair of string literals. That needs <utility>, and I wrap each string in QLatin1String. An ASSERT_TRUE inside the loop still aborts the test on the first failed registration, as the separate asserts did. I could keep the three classes and only loop over them, but then the class info would still force three types, and the repetition would remain.

There are edge cases to think through. The merged class has two slots named Inhibit, one taking two strings and returning uint, the other taking a string, a uint and a map and returning an object path. QtDBus matches an incoming call on name and argument signature, so the screen saver call and the portal call should each still reach the right overload. Every slot is now exported on every path under that path's interface, so the screen saver path also offers Close, for example. The code under test only calls the method it expects on each path, so that should be harmless. The class still needs Q_OBJECT and moc, as before. The returned values stay as they are: cookie 42, and the request path that the portal returns and that its Close is registered on.

The test's expectations should not change at all. The same `calls` sequence ("Inhibit …", "UnInhibit 42", "Portal …", "Close") proves that each path still answers under its interface. It also proves that the overloaded Inhibit is dispatched correctly. If a registration failed or dispatch picked the wrong overload, the existing assertions would catch it.